When a row just past a node's span is hidden, by hand or by a filter, adding a child row after the span's last visible row puts it in the wrong place. It lands above that last row instead of after it. The new child row should go right after the span's last shown row and before the hidden row. The span should grow by one, and the order should stay correct once everything is unhidden.

In InsertChildRow the allowed insert positions run from lo = pd + 1 to hi. When the span neither reaches to the last row nor is a zero-span reach, hi is NodeSpanEnd(pd) - 1, an end taken in display rows. At this point the span has already grown by one. If the row past the old span is hidden, that display end is one row short, so hi falls before the span's last shown row and the clamp pulls the child up past it. I mean to take the row from real indices instead. RealRowIndex(pd) + GetNodeSpan(pd) - 1 is the first real row past the old span, the row the span just grew over. I cap it at AllRowCount() - 1 and map it back with DisplRowIndex, capped at RowCount(). The last-row and reach cases keep using end unchanged, because the hidden-row problem does not arise there.

The test should use a span over rows 2..4 with row 5 hidden, once by HideRow and once by HideRowList, and insert a child after row 4. The new empty row should show right after r4, the hidden r5 should move to row 6, and the span should be 4. After UnHideRowsAll the empty row should sit between r4 and r5.